Downloaded files can end up hidden. A title such as "../../x" becomes something like "..x.flv", and because the name starts with a dot, Unix-like systems and many file browsers hide it. Generated file names should never begin with a dot, so users can find what they download.

SafeFileName builds a name by filtering the characters of the clean title. It then cuts the name at a character boundary to kMaxNameBytes minus kFileNameSuffixRoom, and applies the Windows trimming rules. At the end it falls back to kFallbackName only when the name is empty or exactly "." or "..". A dot anywhere else is kept. So a title like "../../x" comes out as "..x", and once the extension is added the file is hidden. The check for exactly "." or ".." is too narrow: it catches names that are nothing but dots, but not names that merely start with dots.

I will strip all leading dots straight after the filtering loop, before the length cut and the Windows handling. That way the cut applies to the real content, and trailing-dot trimming sees the final name. A name made only of dots then becomes empty, so the special cases for "." and ".." are no longer needed and only the empty check stays. Tests should cover "../../x", ".hidden", "...", a plain title without dots, and dots in the middle of a title, which must stay.